When the settings dialog receives a stored value outside its scroll bar's range, pressing Save without touching that bar overwrites it with the bar's clamped position. A Maxx of 500 from a bigger machine becomes 300, and an Offsety of -3 becomes 1. Values a larger or smaller machine legitimately uses should survive a Save the operator did not aim at them. Values no Save could ever write, such as a zero step length or a speed beyond 16 bits, should still be replaced. Separately, shrinking the travel below where the carriage is known to stand currently passes without a word; the operator should be warned.

Today, when the dialog opens with a value outside a bar's range, it shows a note naming the setting and the stored text, and it moves the bar to the nearest end. On Save it writes whatever the bar shows. The existing data-driven test pins exactly that: after onSaveClicked, the line and the reloaded value equal the bar position. The problem is that the dialog cannot distinguish "the operator chose this" from "the bar was clamped for display", so a machine with 500 mm of X travel silently loses 200 mm the first time someone saves an unrelated change.

I want two classes of out-of-range value. The first is values that belong to a real machine but fall outside the bars' span: Maxx 500 above the bar, Maxy 9 below it, Offsety -3. These are kept as written unless the operator moves that bar. The second is values that could never have been written by a Save: a step length of 0, or a speed of 99999 that does not fit 16 bits. These are still replaced by the bar's position, as before. I add a "saved" column to the test data so each row states which class it falls in. I keep one test rather than splitting it, because the opening behaviour and the note are common to both.

The note must now tell the operator which case applies. When the value will be replaced, it says it is "showing" the position. When the value will be kept, it says "it is kept". The test checks for one phrase or the other depending on whether saved equals position. The note must still contain the setting name and the stored text, and opening alone must still change nothing in the settings.

The obvious edge case is the operator who does move a kept value's bar. Their move must win. I add a test that loads an X travel of 400 mm and checks that the label reads "40 cm", so the label shows the kept value, not the clamped one. It then steps the bar down by one and checks that the label reads "29.9 cm". After a Save, travelXmm is 299. So the dialog has to track per setting whether the bar was touched. Any slider action, not only a completed drag, probably needs to count as touching it. The label needs its own source of truth while the bar is untouched.

The second gap sits in the main window. A Save can make the machine smaller than where the carriage is known to stand. I test this with settings of 300 by 300 mm and the carriage at X 200 mm. Choosing Default and Save gives an X travel of 150 mm. Exactly one feedback message must then say that the carriage stands at X 200 mm, beyond the X travel of 150 mm. It must say that a drawing from there is refused, and that Pen home only searches within the travel plus a tenth, so the operator should jog back first. The virtual plotter's end of travel also has to follow the new limit. With the coils on, a single step right leaves the carriage at 200 mm and counts one X end stop.

What still needs a look is where the main window learns the saved settings. I need to check that it compares the known position for both axes, and how the rig's startXmm places the carriage. The message text is compared whole, so its wording is fixed by the test.